A client can issue a timed serial read with a long timeout, such as ReadCharFromPortTimed with a minute. Today each such read keeps one of the call workers blocked for its whole wait. With a few of these waiting, every worker is taken, and unrelated calls on other channels stall until a read's deadline passes. Waiting reads should hold no worker and should end on data, on their deadline, or when the server stops. Later calls on the same channel must still run in order behind them.

Today CallQueue::Work runs a task and, once it returns, frees the lane at once. It decrements pending_ and marks the lane not running. If more tasks are queued it puts the lane back on ready_, otherwise it erases the lane. So the only way a task keeps its lane busy is by not returning, which also keeps the worker. For a timed read that finds nothing, I want the worker to return while the lane stays busy. That keeps order within the channel, and the answer comes later from a reactor.

I'll add HoldLane, callable only from inside a running task of this queue. A thread_local record (queue, lane name, a held flag) is set around task(). Work then skips the freeing step when the flag is set. HoldLane returns a release callable that does the freeing under the mutex. It is wrapped in a shared once_flag so that extra calls, from any thread, do nothing. The freeing code moves into LaneFree so both paths share it. pending_ still counts held lanes, so WaitIdle keeps waiting for them. HoldLane returns an empty function when called outside a task of this queue, or when the task already holds its lane.

Shutdown has to wait until held_ reaches zero before setting stopping_. That way the lane's later tasks still run on the workers. The server therefore stops the reactor first, which makes every waiting read answer and release its lane. A test should post more waiting reads than kCallWorkers and check that a call on another channel still answers quickly. It should also check that reads end on bytes, on deadline, or on close.